The splash window currently draws its picture at run time, including its text, and rendering that text costs the program roughly a millisecond on every start. The picture never changes, so that work is repeated for nothing. The build-time cursor tool already produces the wait cursor and the hand cursor as files the windows keep as resources. It should also produce the splash picture: 400 × 110, with a gradient background, the wait-cursor ring drawn large, the title "SELBRAN" and a Russian subtitle. The picture should be written to the output directory as a PNG, so the program only loads a finished image at start-up.

Today the tool takes one argument, OUTDIR. It builds two byte arrays, WaitCursor() and HandCursor(), and writes them with Write() as selbran.ani and 1003.cur. The images are raw pixel work on QImage through QPainter, with no text, so a plain main with no application object is enough. The splash picture is different because it needs text. Drawing glyphs with QPainter needs the font database, and that only works once a QGuiApplication exists.

I'll add a SplashPicture() function that paints a 400 × 110 RGB32 image with antialiasing on. The background is a diagonal QLinearGradient from dark blue to teal. Over it sit twelve dots on a circle, echoing the wait cursor. Each dot fades in alpha and shrinks in radius as i runs from 0 to 11, and the angles start at the top (minus pi/2). Then comes the bold 34-pixel "SELBRAN" and, below it, the 14-pixel subtitle. QStringLiteral keeps the Cyrillic subtitle intact as long as the source is UTF-8, which it probably already is. The function returns the image, and main saves it as splash.png through QImage::save with the "PNG" format.

I could instead keep drawing the picture in the program and cache it in memory, but that still pays the cost once per run. Adding the picture here fits the existing pattern: this tool already exists to move drawing out of the start-up path, and the windows already take their assets from its output. PNG needs no hand-written container format the way the cursors do, so I don't need Write() for it. The save result still has to be checked, with a return of 1 on failure to match the cursor writes.

The QGuiApplication must be created before argc is checked, because constructing it may consume Qt's own arguments. It also has to work at build time with no display. So if QT_QPA_PLATFORM is empty I set it to "offscreen" before constructing the application, and I leave it alone when the caller has chosen a platform. One edge case is fonts on the build machine: the offscreen platform still needs some font with bold weight and Cyrillic glyphs, or the subtitle falls back or renders boxes. That is worth watching on minimal build hosts. I also print the path once it is written, so the build log shows where the file went.

Other parts of the project still need a look. The build rule that runs this tool should declare splash.png as an output. The resource list needs to include the file. The splash window needs to load the image instead of painting text, and its size should match 400 × 110. A test should run the tool into a temporary directory and check three things: the exit code is 0, all three files exist, and splash.png loads as a 400 × 110 image. A check that the text area is not uniform background would catch a silent font failure. Running with no arguments should still print the usage line and return 2.